The progress line on standard error breaks on narrow terminals: when it is wider than the window it wraps, and the carriage return cannot take back the earlier row, so fragments pile up. A run stopped by Ctrl-C or SIGTERM also leaves a half-drawn line behind. Both should leave the terminal clean.

Today Draw prints the whole formatted text, capped only by the size of its buffer. It pads with blanks up to lastWidth and starts with "\r". If the text is wider than the terminal, the terminal wraps it, and the next "\r" only reaches the start of the last row. So I cut the line to Room(): the width from TIOCGWINSZ, or 80 when standard error reports none (for example when the line is forced on and there is no terminal), minus one column, because some terminals wrap as soon as the last column is written. I ask for the width at every draw because the window can be resized. For the same reason, both the padding and the blanks in the clearing path are capped at Room().

For a signal, the handler cannot reach TheRun() or stdio. So I keep a separate sig_atomic_t column count. It is raised before a write and lowered after one, so it never understates what is on screen. The new ClearProgressLineForSignal only write(2)s blanks over that many columns. I still need to check where the SIGINT/SIGTERM handlers are installed and call it from there. Tests should pin down that a long line is cut to width minus one, that the blanks never exceed the row, and that a zero-length draw writes nothing.